Sorting a large folder is slow. Each reorder rebuilds the name lookup and the short-name index right away, even if nothing uses them before the next sort. The lookups should still follow the new list order, but a sort should cost little more than the sort itself. Short names already assigned must stay the same.

Today ReindexChildren clears names_ and, if namesIndexed_ is set, fills it again from children_. It then clears shortNames_ and fills it again. The short-name fill happens eagerly on every reorder or rename, and the name fill does too whenever namesIndexed_ is set. The name lookup already has a lazy path through namesIndexed_, so I can simply clear it and reset the flag. The short-name index is harder. Pending short names have to be made in the order the children had before the reorder, or the assigned digits would depend on the new order. So I call EnsureShortNames first, then set a new mutable flag, shortIndexStale_. EnsureShortNames checks that flag first, rebuilds shortNames_ from children_ in the current order, and then goes on to its pending work. ClearChildren has to reset the flag too.

A test should reorder three long names. It should check that refused orders (duplicates, wrong length, out of range) leave the list untouched. After a valid reorder, the short names must keep their digits and FindChild must still work. After removing a child, a new name should take the freed digit, and the next one should take a fresh digit.